Several parts of the scanner each decide on their own whether stored or fetched text is already UTF-8 or should be read as Windows-1252, and they do not agree. A surrogate, an overlong form or a value past U+10FFFF can pass in one place and fail in another. Page link checks, wire addresses and exports should all judge the same bytes the same way.

Right now there are separate copies of the UTF-8 check. The page fetcher's copy limits lead bytes to C2–DF, E0–EF and F0–F4 and rejects three-byte overlongs, surrogates and four-byte values outside U+10000–U+10FFFF. The export code picks lead bytes by bit mask, so it lets through C0, C1 and F5–F7 leads, and relies on its overlong and range checks afterwards; it also wraps the check in its own `Fetched` helper. The link-finding code checks only lead ranges and continuation bytes, so it accepts encoded surrogates, E0 overlongs and F4 sequences above U+10FFFF. Because of this, one input can be re-encoded as Windows-1252 in one path and kept as it is in another.

I will put a single strict `IsUtf8` beside `Cp1252ToUtf8`, plus `AsUtf8`, which returns the text unchanged when it is valid UTF-8 and converts it from Windows-1252 otherwise. I prefer this to fixing each copy in place, because the copies would drift apart again. The export fields and `setPageAddress` should call `AsUtf8`. The wire-address encoding that moved out of the fetcher probably needs to use the shared check too, which still needs a look.

Tests should cover:
- empty and plain ASCII input
- valid two-, three- and four-byte characters
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80, each rejected
- a sequence cut short at the end of the text, rejected